The simulated instrument used in link tests answers every request instantly, unless a specific delay fault is set. It can also never send stray bytes after a reply. So we cannot check how the host link behaves against a slow serial instrument. Such an instrument takes a variable time per reply and answers queued requests in order. We also cannot check what happens when a late answer arrives while the host waits for a resend, or when junk follows a reply's checksum. We want the simulator to model both, so tests can confirm that identification and downloads still return exactly the instrument's bytes.

Today the reply path does its waiting inside Answer. When a Delay fault matches, it sleeps for the fault's value and then returns the string. Data frames during uploads go through AnswerFrame, which returns at once. There is no per-reply latency at all, and no way to append bytes that sit outside the checksum. Because the sleep happens inside the call, a caller that wants to schedule replies cannot learn their times. An example is a virtual-clock serial line that must not really sleep. Such a caller also cannot keep later requests queued behind an earlier slow one.

So I want the core to compute the reply together with its time, without sleeping. I'll add a Reply that returns a small struct holding the bytes and delay_ms. FrameReply replaces AnswerFrame and returns the same struct. Answer stays as a thin wrapper that sleeps for the delay and then hands back the bytes, so existing callers keep their behaviour. TCommandReader gets the same split. ServeTimed returns the timed replies, and Serve sleeps through each one in order, which gives the in-order answering a real pty needs. I chose this over adding more sleeps because a sleeping core would make virtual-time grid tests impossible.

The latency comes from reply_ms and reply_ms_max. If the span is zero or negative, every reply takes reply_ms. Otherwise a replies_ counter, multiplied by a fixed constant and reduced modulo span+1, spreads the times from reply_ms to reply_ms_max, inclusive. That sequence is deterministic, so failures reproduce. A Delay fault now adds to this base time instead of replacing it. Frame replies, including the corrupted-checksum one, also draw from the same sequence. The new Trailing fault appends value bytes of 0xFF after the reply, after any truncation, and does nothing when value is not positive. The counter is a plain int, unlike the atomic commands_. I should check that replies are only produced from one thread.

Tests should run a pty instrument set to 75–300 ms per reply with three cases. In the first, block 2 is answered once so late that its answer lands during the resend's wait. In the second, one trailing byte follows every reply. In the third, five trailing bytes follow each block. In each case identification and download must succeed and the file must equal Downloaded(payload). A virtual-clock grid over reply times, late delays and trailing counts should pin down that any download reporting 1 holds the exact bytes. A download that fails must fail with -1 and leave no file.